The inifile fuzzer creates a temporary directory under /tmp on every run and never deletes it, so runs pile up stale folders. Each run should remove its scratch folder and contents when it exits. If the directory cannot be created, the run should fail right away instead of continuing with a bad path.

Right now Folder() holds a function-local static string built from ::mkdtemp on a "/tmp/fuzz_inifileXXXXXX" template. Nothing ever deletes that directory, so every fuzzing session leaves behind a folder with an f.ini file in it, since Path() appends "/f.ini". There is also a worse case. If mkdtemp fails it returns null, and passing that to the std::string constructor is undefined behavior. I'll abort explicitly on failure instead.

For cleanup I'll wrap the folder in a small struct whose destructor calls std::filesystem::remove_all, and keep it as a function-local static. Static destruction then runs it at normal process exit. I'll use the error_code overload so that a failed removal during teardown can't throw out of a destructor. An atexit handler would also work, but a static with a destructor keeps creation and removal together. This won't run on a crash or a signal kill, and that's acceptable. Path() and its callers can stay as they are because Folder() still returns a const std::string&. A check should confirm that no /tmp/fuzz_inifile* directory is left after a normal run.